When a table that no other process can change has a page budget and builds its indexes one after another, as a repair does, the index built later is stuck. Once earlier indexes have used up the budget, the later one is held to the pages it had at that moment. Nearly every key then reads a page and writes modified pages back, so repair cost stops growing linearly once the index pages outgrow the budget, which happens somewhere near 500,000 records. The clean pages of indexes already finished should make room for the index being built now.

Today, when a slot reaches its capacity and the cache holds fewer objects than the budget, TakeSlot raises that slot's capacity by one. Once the budget is spent, the slot may only reuse its own oldest pages. The existing test says this outright: "beyond it the index reuses its own pages". In a repair, the first index fills the budget with pages that are written and clean. The next index is then boxed into a few pages, cycles through them, re-reads a page for nearly every key, and flushes the cache so it can reuse modified pages.

What I want is this: when the budget is spent, the oldest clean, unpinned page of any slot makes room. If another slot holds that page, that slot's limit comes down to what it now holds and the asking slot's limit goes up by one. If the oldest such page belongs to the asking slot, the usual self-reuse applies. I could instead pick victims per slot or round-robin. But that would throw out recently used pages of one index while older pages sit in another, so recency over all slots is the right measure. Doing this needs one use order across slots. RenumberUses currently renumbers each slot separately, and its clock restarts from the highest count of any one slot. That makes used_ values meaningless across slots after a renumber. So it has to merge every reuse and dirty chain, oldest first, into one sequence.

A budget of 0 must keep the shared-table rules exactly, so the cross-slot taking only happens when a budget is set. Pinned or modified pages are never taken. The new test expects the finished index to keep the two pages each index keeps under the shared rules, so I need to confirm the taking stops there. Trim still returns every slot to the default capacity.

In the existing budget test, by_count now ends with 4 pages and by_name with 4, still 8 cached. The new test builds two 8-page indexes under an 8-page budget and runs three passes over the second. It should pin one read per page, no writes during the passes, the second index holding 8 pages beside the first's 2, and a single 8-page write run at flush. The model test also needs a use clock, the cross-slot taking, and a case that renumbers the clock under a budget with per-index slots.